When the back office cannot create the config folder because a file of that name is in the way, the error the user sees ends in the raw system message after the path. Users should get a plain-words cause instead, worded the same way as other file and folder errors across the application. The test should pin the exact message.

Today TOffConfig::failureText picks the name and OS error out of a TFileError or TDirError itself. It then either prints "error N" or appends std::strerror's text. For a config path blocked by a file, the user gets the C library's wording, which varies by platform and locale. That is why the existing test only checks that the text starts with the path and a colon. Other places, such as the turnover's full-disk message and the directory-creation errors, need the same translation from errno into words. So I am moving this into a shared Basics::userText backed by osCauseText. That gives one mapping, with EEXIST and ENOTDIR both becoming "a file of that name is in the way of a folder". I am not patching the strerror call locally.

failureText then calls userText with path() as the fallback name. A plain TError with no OS error still reads "name: error N". With the wording now fixed, I can tighten the test to an exact EXPECT_EQ against the conf path plus that sentence. I keep the check that the text has no "line" in it.